The chart of one input swept across a range exists only on the command line today. The web page should show the same chart under its window for whichever entry has the focus, so people can see how results change without leaving the page.

Today the command line's Calculate owns the sweep loop itself. It picks a direction from whether s.from is at most s.to, steps by s.step until it passes s.to, and calls calc.Enter with each value as text before adding a chart point or a CSV row. The calculation and chart output also live under cli/. The web page's entry point now needs the same sweep: it takes the page's inputs, runs the charted entry from its low limit to its high limit, and feeds a ChartOutput. Copying the loop there would give two stepping rules that could drift apart. So I move the stepping into Calculation::Sweep, which takes a callback per value, and move the calculation and chart files to chart/ so both front ends can use them.

The callback still writes text chunks the way the loop body does now. Sweep must keep the current behaviour. It goes in both directions, includes the end value when the step lands on it, and enters each value before calling the callback. A test should pin down descending ranges, a step that does not divide the range, and the case where from equals to.